Right now the application only starts logging and then exits: nothing appears on screen. The firmware updater has to open its window with the version it carries, shown without stray surrounding white space. The start, exit, website and release-notes controls should do their jobs. The version check against the connected synth should run in the background while the window stays responsive. If the window cannot be created or run, or the background work cannot be started, the program should stop with a clear fatal message rather than failing silently.

Today run_application calls start_logging and returns, so the binary writes its log lines, including the firmware version, and ends without showing anything. The window type already exists in the UI library and can be created and run. So the need is to wire it into startup. That means creating the window, giving it the carried version, hooking up the four buttons, and starting the synth version check on a worker. On each failure path the call raises a fatal error with the error's debug text.

I keep the window inside an inner block in a new run_window, so that it is destroyed as soon as run returns, on the UI thread. Callbacks and the worker never hold the window itself, only a weak handle from as_weak. Probably that lets a late message from the check find the window gone instead of touching freed state. The worker takes the handle by move, while the start and exit lambdas copy it. Because spawn_worker reports an errno-style value, I wrap it with OsError::from_errno so the fatal text is readable. FIRMWARE_VERSION may carry trailing newlines or spaces, for instance from a file it was baked from, so I trim it before display. It is plain ASCII, so an ASCII white-space set is enough. An all-blank value gives an empty string rather than an out-of-range substring.

The handlers and the version check live in their own header, which this file now includes along with the window header. A test should run the real window on an Xvfb server. It should find the window by title, check its size and background pixel, post a job through the loop to confirm it wakes, and close it through WM_DELETE_WINDOW to confirm run returns cleanly.